Converting data numbers to "#0.0" text and escaping cell text both cost more than they should. Every value goes through a full float parse and formatting, and every cell is copied even when nothing needs escaping. Large data files make this slow. The output bytes must stay exactly the same.

Today a value such as a statistic is formatted by calling FormatOneDecimal(ToFloatOrZero(text)). TryToFloat trims the blanks, copies the text into a std::string and parses it as a double, and then the double is rounded back to one decimal. Escaping also allocates: EscapeCellText builds a fresh string with a reserve, even though data texts almost never hold the three markup bytes. I want three new header entry points. OneDecimalOf gives the same bytes as the composed call but can mostly skip the double. AppendCellText escapes into a caller's buffer. HasCellMarkup lets callers skip escaping altogether, and it can scan sixteen bytes at a time with SSE2 where that is available.

Under TryToFloat I am adding a fast path for plain short decimals. These have a mantissa below 2^53 and at most 22 digits after the point, so the quotient m/10^k, rounded once, is exactly what strtod returns. Anything else falls back to the existing parse. The tests need to check that the double matches strtod bit for bit. They should cover the 2^53 edges, the 22-decimal edge, signed zeros, forms like ".5" and "5.", texts that are not numbers, and many random decimals. The tests also need to check that OneDecimalOf matches the composed call on halves such as 0.05. The statistics callers probably switch to OneDecimalOf.